The case database connection is process-wide and reached only through static CDBUtility calls. Tests and components therefore cannot hold their own database or run side by side. Each test fixture, dialog and batch run should own an explicit database object instead of leaning on hidden global state.

Today the UI test fixture's open() goes through CDBUtility's static connection, and column() queries that same shared connection. Elsewhere, static calls such as CDBUtility::connection() and CDBUtility::setCharsetOverride are being replaced. They become calls on an instance that callers pass in, as with listCases, applyStoredChoices, SCCommTreeView and the hard:: helpers. Once that happens the fixture needs an instance of its own. So I give UiTest a CDBUtility member named cdb next to db, the way DemoTest gets one. open() then opens into cdb. Dialogs still open the database themselves, so column() has to run against whichever connection the program last opened, the test's or a dialog's. The comments need to say that.

I keep a member rather than a fixture-local global so that each test gets a fresh object and TearDown has nothing shared left behind. The test body still needs updating. open() must fill cdb, and calls like tryExec and openDemo now take the instance. A test should pin down that column() sees rows written through a dialog's own connection as well as through cdb.